Each step that reads from the primary opens a fresh bound session with it and unbinds it when the step ends. The next step then pays the connect, StartTLS and bind cost all over again. A working session with the primary should carry over to the next step that would open an identical one.

Right now PrimaryReads holds its primary session in an owning LdapPtr. It fills that pointer with open_session on first use, and the session is unbound when the object is destroyed. Every step therefore reconnects even when the host, port, bind identity, password, mechanism, TLS settings and timeout are all unchanged. Other code is getting a pool of kept sessions: SessionKey, take_session and keep_session. PrimaryReads should draw from that pool. It will hold a raw LDAP pointer plus the SessionKey built from config_ and the host. In its destructor it hands the session back through keep_session rather than unbinding it. A null session has to be accepted there, because the primary can be unreachable. Copying must be deleted, since two copies would each give the same session back to the pool.

take_session writes the "connecting to" debug line itself, so the logs look the same whether the session came from the pool or was newly opened. The unreachable-primary message should still appear only when no session is obtained. Tests should cover three things. First, a second PrimaryReads with the same configuration gets the kept session back and does not open a new one. Second, a changed password or port produces a key that does not match. Third, when the primary cannot be reached, reads fall back to config_->session and nothing gets kept.